The station wizard and requirement dialog tests only check widget state, never what the planner actually sees. The product picture is a flat magenta fill, so nothing confirms that magenta is drawn transparent or that the station shape survives. There is also nothing to catch layout regressions in the drinking-water and heating requirement dialogs or in the wizard with a metered station. The summary text is one example: its tabbed label/value rows can drift out of alignment. I want the picture's transparency checked, plus reference-image comparisons of these dialogs under a fixed, reproducible look.

Right now the fixture gives product P_2 a 100×80 bitmap filled entirely with magenta and saves it under Bmp/p2.bmp. The folder for it is only created inside CascadeCheckAndMeterGroups. That test selects the station and checks the name, the meter field 1017 and the summary text in 1016. It never looks at the picture label 1012. With an all-magenta image, a picture check could not tell "transparent as intended" apart from "nothing loaded", so the magenta-to-transparency handling goes unchecked.

To fix this, I want the bitmap to have a real subject: a blue block at x 30–69, y 20–59 on the magenta ground. The test can then read the label's pixmap and assert two things: a corner pixel has alpha 0, and the centre pixel has alpha 255. It should first assert the pixmap is not null, so a missing image fails clearly rather than reading garbage. Creating the Bmp folder belongs in the fixture setup, not in one test. Other tests, including the new screenshot ones, also open the wizard and would otherwise save the image into a folder that may not exist. QImage::save fails silently in that case.

For the visual side, I plan to use the shared MatchesReference helper from image_compare.h and compare grabbed dialogs against stored references under a "stations/" prefix. A subclass of WizardDialogTest, StationScreenshot, reuses the same folder and input data. Another option is to assert geometry of individual widgets, but that misses exactly the kind of issue I care about, like tab-aligned summary rows and label clipping. A rendered comparison catches those.

Screenshots are only stable if the look is pinned. In SetUp I switch to the Fusion style and a 9pt Liberation Sans font. I also set the cursor flash time to 0, so the caret in the focused field is steady instead of blinking between grabs. TearDown restores the previous style name, font and flash time, because these are application-wide and would leak into later tests. The screenshot helper resizes to a fixed size, shows the dialog and waits for exposure before grab(). Not waiting risks capturing an unpainted window. Font availability on the machine is still a risk. How tolerant MatchesReference is, and how it behaves when a reference is missing, needs a look before I rely on it.

The test cases are these. CDlgAnforderungTw is built with default requirements at 360×260. CDlgAnforderungHz is built with explicit flow and return temperatures (VL range 25–45, VL 35, RL 28) at 360×300, so the fields show meaningful values. The wizard is shot at 820×600 after activating index 1 on combo 1004, which brings up the metered station with its picture and summary. References have to be generated for these three images.

The screenshot of the summary is what should expose the alignment problem. Its rows are "label<TAB>value" with one or two tabs, and the default tab stop doesn't line them up. So the summary edit needs a tab stop distance of ten "0" characters' advance in its own font metrics. I set it in the place that builds that edit, so the fix is not tied to one dialog. After that, the reference image pins the aligned columns, and the alpha assertions pin the transparency independent of pixel-exact rendering.